The simulated DOS file layer has to treat a host file whose owner write bit is cleared as read-only, no matter who runs the tests. When run as root, it probably lets writes through today. Opening such a file for write or read/write, or creating over it, should fail with error 5 and leave its contents unchanged. FindFirst should report the read-only attribute alongside archive (0x21).

The comment I want on the test states the cause: any check that relies on access() to decide writability gives the wrong answer under root, because root is allowed every write. I still need to confirm how the open, create and find_first paths in the sim decide this today, but access() is the likely culprit. The fix is to read the permission bits directly, probably through std::filesystem::status, and treat a missing owner_write as DOS read-only. That ties the attribute to file metadata rather than to the caller's privileges. Attempting the open and mapping EACCES would fail for the same reason, so checking the bits is the right choice.

The test removes owner_write from c/LOCKED.TXT. It then expects open_write, open_read_write and create_file all to return 5, the contents to still read "keep", and find_first to give attr 0x21. A writable neighbour, MENU.DAT, must still open for write with result 0, so the rule does not catch ordinary files. The handle from that open is closed afterwards.